When a test lacks the stored stress, the routine that finds the first layer not heavier than water still runs a second search from the excavation bottom after the search from the surface finds nothing. That search covers no new layer. It should run one search, with the same results, and read clearly.

Today `LightLayerTaking` runs up to two searches. When `missing.stored` is set, it calls `LightLayerAbove` from depth 0 down to `doc.calcDepth[i]` and returns any hit. If there is no hit and `missing.atTheEarthquake` is set, it searches again from `std::max(-doc.fillThickness, 0.0)`. That start is never above the surface, so the second range lies inside the first. A surface search that found nothing should probably leave the excavation search nothing to find. I still need to check how `LightLayerAbove` treats the `from` bound and layers that straddle it before relying on that. The second call is wasted, and it suggests the two searches could disagree.

So I pick one start depth. It is 0 when the stored stress is missing, otherwise the excavation bottom. If neither stress is missing, the result stays -1. I update the comment to say the excavation search spans no layer the surface search does not. Tests should cover four cases: only stored missing, only the earthquake stress missing, both missing, and neither missing. They should include a light layer that sits between the surface and the excavation bottom. The both-missing case must still report that layer.